Dialog templates can contain icon statics that name their icon by a resource number. Today such a control is created with no icon, so it comes up blank. Dialogs built from templates should show those icons, loaded from the module that supplied the template.

Right now makeControl creates each item's window, sends it the dialog font and returns. For a static whose style type is SS_ICON, the template's text field holds a resource ordinal, not text, and nothing turns that ordinal into an icon. The static ends up with no image. So after the font is set, I'll check three things: that item.textId is present, that (item.style & SS_TYPEMASK) == SS_ICON, and that the window really is a STATIC according to controls::isOfClass. The class check matters because a custom class may reuse those style bits with another meaning. When all three hold, I'll call LoadIconA on request.instance with MAKEINTRESOURCEA(*item.textId) and send the result with STM_SETICON. A null handle from a missing icon just gives a blank static, as before.

For the control to look right, STM_SETICON also has to size it. In the static-control code, the bitmap-only fitting becomes a general fitToImage that uses SM_CXICON × SM_CYICON for icons. Both kinds still skip SS_CENTERIMAGE and SS_REALSIZEIMAGE. Tests should check three cases. A template icon static should end up holding the loaded icon at icon size. A centred icon should keep its template size. A non-STATIC class with the same style bits should be left alone.